Each place that turns a stored picture Path into a file decides for itself what counts as valid. The local history view follows ".." out of the picture folder, and the others disagree on "." and NUL. Every reader should resolve the same Path to the same file, and none should leave the root.

Today ResolvePicturePath sits in the picture-layout module. The seal code keeps its own PictureFile, which does the same thing. Sync::SendPictures and CCentralRecordSource::Picture each split the path themselves. They reject only an empty result or a ".." part, keep "." parts, and accept NUL. CLocalRecordSource::Picture just swaps backslashes and appends the value to GetPicFolder(), so ".." is never checked. Copies that drift apart are the cause. I move the one function into the base paths module, probably so that store code can use it without depending on the picture-layout module, and I delete PictureFile. The four readers then call it, and Seal includes base/Paths.h. The other callers' includes still need a look.

Edge cases are an empty value, a value of "." alone, any ".." part, and a NUL inside a part. All of these give an empty result. Sync and the central source now skip "." parts instead of keeping them. Tests should check that "\DEV\00007.jpg" and "/DEV/00007.jpg" resolve to the same file. They should also pin down each rejection case, and confirm that the local source returns nothing for a Path containing "..".